The guarded tests for the GEMM and GEMV entry points do not cover enough to be trusted. Today an operand guarded after its end has nothing poisoned just before its first element, so a kernel that reads one element too low is never caught there. There is also no way to run a test on every instruction-set level, so the clean-up, small-dimension and register-block kernels are not all tried. A test that changes the chip's cache size or clock leaves that change behind for later tests. These gaps should be closed so that every kernel path runs under the guards.

This test support header has a guard class, chip_mode, that saves and restores only the chip's mode word. It also has each_path, which caps the SIMD level to each of simd_levels() in turn. That covers the scalar, SSE2 and AVX2 paths of the level-1/2 kernels. It does not cover the full set of levels that isa::levels reports for the library, and the GEMM clean-up, small-dimension and register-block kernels probably choose their code from that wider set. The placed class lays an operand against a guard page. When the guard comes after, the allocation starts exactly at the lowest described element. Nothing lies before that element to poison, so an underrun by one element reads ordinary memory and AddressSanitizer stays silent.

For the underrun, I'll allocate one extra element ahead of the operand when side is fixture::side::after. I'll then move low_ forward by that one element. The existing mem_->poison() marks the whole block, and the loop after it unpoisons only the elements the operand describes, so the extra lead element stays poisoned along with the ld gaps and the elements an increment skips. With the guard before, the page itself already faults on an underrun, so lead stays zero there. origin_ is derived from low_, so data() follows without other changes. The comment describing what is poisoned needs "the element before the first" added to it.

For the kernel levels, I'll add each_kernel_path next to each_path. It will loop over isa::levels(YLA_LIB_PATH) and hold an isa::cap for each level, with a SCOPED_TRACE giving isa::name(level) so a failure names its level. I won't widen each_path itself. Its callers, such as the GEMV test, target the level-1/2 SIMD paths, and changing it would change what they run. Because isa::cap is a scoped object, the cap should be lifted when an ASSERT returns early from f().

For the chip parameters, I'll add chip_params. It captures the mode, __f___qv_zhr_chip_cache and __f___qv_zhr_chip_speed on construction and writes all three back on destruction, using a small chip_word helper that looks up each symbol through hidden::find. The GEMM driver test DepthBlockFollowsTheCacheTiers currently saves the cache word by hand and restores it at the end, and an early failure skips that restore. It should switch to a chip_params local, which means that file has to include this header. Copying is deleted so the restore happens only once. I also need <algorithm>.

The new guarded tests should run every GEMM shape class under each_kernel_path, with every pair of letters and with leading dimensions both equal to and above the rows. GEMV should be run under each_path with negative increments, so the lead element is actually read past if a kernel goes low. Element comparison in those tests should ignore the sign of zero, since summation order can flip it.